With "/p", a connection that drops takes its files down with it, and the run stops even though other connections are still working. Connections also fail in no fixed order, so the exit code left at the end depends on which one happened to report last. A lost connection should hand its files back to the others and be reopened or let go. The exit code should be stable, and a file that was not sent should decide it.

Right now Report simply stores failure.code into shared ExitStatus, so the last failure to arrive wins. Under parallel connections that order is a race. In this header I change the comment on Report: with "/p" it keeps the highest code reported, using a compare-exchange loop in the implementation. Without "/p" it keeps the latest failure's code, as before. The transfer exit code must rank above the connection one for "a file not sent outranks the rest" to hold. I still need to look at the exit-code values to make sure.

A run needs a ready-made failure for a lost connection when no other connection is there to go on with, so I declare LostFailure(options). It carries exit code 2, Walk::kStops and FailureKind::kLost. Failure also gets a sent_data flag, which TransferFailure sets when the fault is kDataLost or kNotConfirmed. Attempt can then hand a lost file on to another connection only if no bytes had gone out, or if "/r" retries are allowed. That way a half-sent file is not silently resent. Tests should cover these cases: with "/p", a transfer failure reported before a lost-connection one still exits with the transfer code; a single connection keeps the latest code; a partly sent file is not handed on without retries.